The C++ sources no longer follow one style. Switch bodies put `case` labels at different indents, trailing comments use one space before `//` in some places and two in others, and many lines run far past the column limit the rest of the code keeps to. Include order is also arbitrary. Every new change ends up mixing reformatting noise with its real edits, which makes reviews harder. I want the whole tree brought into one consistent, tool-enforced layout in a single pass, with no change in behaviour. After that, future diffs should show only real changes.

In the tweak panel source, switch statements like the one in `ImGuiButton` and the one in `TweakPanel::HandleEvent` have their `case` labels flush with `switch`. Some are even written as `case X: return 0;` on one line. Trailing comments, such as the one on `io.IniFilename = nullptr` or in `CreateFontTexture`, have two spaces before `//`. Some other places already use one. Several statements run on as single long lines: the `DisplaySize` assignment in `SetDisplaySize`, the `std::any_of` call in `IsOverPanel`, and the unbraced if/else in `HandleButton` that decides between `mButtonsReleaseLater` and `io.MouseDown`. The same mix shows up in `Game::HandleEvent`, the level code, the Vorbis writer and the movie writer.

The cause is simply that nobody runs a formatter, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The point is to let a formatter own the layout. I will run it once over every source and header and land the result as its own change, with nothing else mixed in. That keeps the history readable: a blame that hits this change points to pure whitespace, and later logic changes don't carry incidental reflows.

The style I'm settling on follows what most of the code already does. `case` labels get indented one level inside `switch`, with the body on its own line. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis for calls and lambdas, or indented for a wrapped assignment like `DisplaySize =`. An unbraced if/else gets split so each branch sits on its own line. Short single-statement ifs such as `if (mContext == nullptr) return false;` stay on one line. Includes are sorted within each block, which puts `backends/imgui_impl_opengl2.h` ahead of `imgui.h`.

That include reorder is the one place where formatting could in principle change meaning, so it needs a look. The OpenGL2 backend header probably includes `imgui.h` itself, or at least only uses types that are declared before it is pulled in. If it didn't, the new order would fail to compile rather than misbehave, so a build is enough to check it. `GL/glew.h` stays first, which matters because GLEW must come before any other GL header. Sorting stays inside each blank-line-separated group, so the standard headers keep their own block. Reflowing the unbraced if/else in `HandleButton` looks risky but isn't: the else still binds to the same if, and the statements are unchanged. The same is true of the wrapped boolean chains in `WritePage` and `VorbisWriter::Write`, where only line breaks move.

Beyond running the formatter, nothing else should change. No identifiers, logic or comments are touched, only the whitespace before `//`. Any build or editor settings that would reformat differently may need aligning, so contributors get the same result locally.

To verify it, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check in the build that fails on unformatted files would keep it that way.